When a relay board or other driver-kit device is plugged in after the daemon has opened its back-ends, it is ignored unless its back-end entry had found no device at all. Any back-end that already serves a device never picks up a second one until restart. Newly attached devices should be found, warmed up and numbered after the existing ones, without disturbing devices already in use.

Today CDriverPivlink learns its devices once, in OpenArvendal, which fills m_devices, m_written and, in kWorkers mode, one Worker per device. Nothing adds to those vectors afterwards. The driver side now gains EnumerateMore, which skips boards it already holds, so the pivlink needs a way to take in those extra devices. Enumeration and waiting for first readings can block. Each Worker waits up to m_options.firstReading. That wait must not run on the event thread while present devices are being served. So I split the work in two steps. PrepareMore enumerates, clamps each device's channels to kMaxChannels as OpenArvendal probably does, starts workers, waits for first readings, and parks the results in m_moreDevices and m_moreWorkers. CommitMore, on the event thread, appends them and grows m_written. I considered reopening the whole entry, the way Waiting/Adopt do for empty parts. That would renumber or restart live devices, so appending is better.

The new workers get indices base + k, where base is m_devices.size() at prepare time. That is only right because nothing else changes the list between the two steps, so I note that assumption. CCompositePivlink's Growable/AdoptMore then count the new devices after the present slots. A test should check that existing device numbers and written levels survive, that new devices get the following numbers, and that a second PrepareMore finds nothing already held.